The enumeration helper in the registry tests keeps a separate class-name buffer and length just to satisfy the key info query, though the class name is never read. This clutters a small test routine; it should be trimmed without changing what gets counted.

BareEnumeration opens "Big", calls RegQueryInfoKeyA only to learn the value count, and then walks subkeys and values. Today it declares a 260-byte className and a classLength solely for that query, and nothing reads them afterwards. The name buffer is also 260 bytes and is overwritten by RegEnumKeyA right after, so it can take the class output. The existing length variable can be set to sizeof name inline in the call. That drops two locals without passing NULL for the class, which keeps the call shaped as it is today.

The edge case is length: it is declared before this point and used later, so I still need to check that every later use resets it before reading. The subkey and value counts should come out as they do now. The related test setup is being tidied in the same style.